Asteroids are drawn one at a time. Each rock in sight gets its own matrix upload and its own draw call, so a busy shower costs a draw call per visible rock. All visible asteroids should go out in a single draw. The picture and the rendered count must stay exactly as they are now, by day and at dusk, with frustum culling on or off.

Right now LitModel::drawWithTexture does everything in one body. It uses the program, binds the colour texture to unit 0 and the blurred shadow map to unit 1, sets the sampler uniforms, and calls drawIndexedTriangles. Afterwards it unbinds only the texture on the active unit, which is the shadow map, and clears the program. The asteroid spawner calls this once per rock through model->draw. To draw every rock with one instanced call, I need the same texture setup around a glDrawElementsInstanced call. Copying the binding code would let the two paths drift apart. So I'm moving the binding into a private bindTextures and the cleanup into a static unbindTextures. drawWithTexture and a new public drawInstances will both use them, and drawInstances always takes colorTexture. The comment that unit 0 keeps the colour texture moves with the unbind, and that cleanup stays as it is.

Other pieces have to change too. A drawIndexedTriangleInstances helper goes next to drawIndexedTriangles. The asteroid shader has to read its matrices from instance attributes. The spawner has to collect the visible rocks and sort them nearest first, and AsteroidModel has to upload the per-instance data. The test should compare the instanced picture and the drawn count against the old per-rock path, by day and at dusk, with culling on and off.